Self-check groups keep reimplementing the same small helpers. These include reading a usage meter's label, listing a usage reading's row labels, and building one tool-health row per catalogue tool. Right now they are private to one check file, so other groups must copy them. Make them shared across check groups so future checks stay consistent and short.

Today the loader check file defines local helpers labelOf and rowLabels. labelOf returns a metric's label or an empty string when the metric is absent. rowLabels collects the labels from snapshot.rows() in order. Other check groups probably need the same lookups, and also a set of tool-health rows covering the whole catalogue. Copying them per file invites drift. I'll move the two into the check_group translation unit as free functions, metricLabel and usageRowLabels, declared next to CheckGroup. Free functions suit better than CheckGroup members because they touch no group state. I'll also add catalogueToolHealth. It walks aiToolCatalog() in order and asks a caller-supplied function for each id's HookStatus. It builds a row through fixtureToolHealthRow: detected with the given status, or HookStatus::missing and not detected when the function returns nothing.

The header needs hook_manager.h, usage_snapshot.h, QStringList, functional and vector. The source needs tool_catalog.h and fixture_builders.h. The loader group drops its local copies and calls the new names. Its checks must still compare the same labels: "8.8k total", "26% left", and the three-row list. Those assertions show the helpers behave as before. A check of catalogueToolHealth should pin down catalogue order and the missing, not-detected default.